Two test helpers each carry their own copy of the same fork-and-exec code. It runs a program with its arguments, captures stdout and stderr, and reports the exit status. The copies have already drifted apart in small ways: file permissions, how output files are read back, and temp file prefixes. They should share one implementation, so that a fix or improvement to running child programs in tests is made once and reaches every suite that depends on it.

This serve test header defines readFile, a ProgramRun struct with status, out and err, and runProgram. runProgram forks and execs argv with stdin set to /dev/null. It sends stdout and stderr to files named after the pid under the temp directory, reads them back and deletes them, and reports -1 when the child did not exit normally. The example test has a near-identical run with its own Result struct and slurp reader, differing in mode 0600 instead of 0644 and a different file prefix. I want a single shared header, tests/process/run_program.h, providing ProgramRun, readFile and runProgram in ziwei::testing. This header then brings those names into ziwei::serve::testing with using-declarations. That way existing callers of runProgram, readFile and ProgramRun here compile unchanged. The example test aliases Result to ProgramRun and forwards run to runProgram.

I am not layering one test file on top of the other; a neutral shared location avoids that coupling. The shared version has to keep both callers' expectations: status -1 for signalled children, 127 on exec failure, and output that holds arbitrary bytes. I also have to pick one file mode and one prefix. Temp names built only from the pid can collide if two suites run in the same process, so that needs a look. The build target for the new header needs wiring into both test binaries. A small test should pin down exit status, separate stdout and stderr capture, and cleanup of the temp files.